Reporting a chat message from a screen can hang the UI, and the result it returns is a guess, not a fact. Today the report is queued behind other work, and "true" means only that a session looked live when the call was made. The report should go out at once from the calling thread and never wait on a client lock or the socket. It should say true only when the whole request went onto a logged-in main link. Separately, code handling delivered messages needs a way to tell which login a message belongs to, so it can drop messages left over from an earlier connection.

Right now danma_report_chat goes through withClient and ignores the outcome of danma_client_report_chat, which returns void, so the wrapper cannot say anything true about the send. The manager works around this by posting the send to its work queue and answering from liveSession_ and loggedIn_. That answer can be wrong if the link dies in between. Worse, the work queue may be waiting on the main thread, and a screen calling this synchronously must never block on it. My plan is to have danma_report_chat take the context's clientLock as a shared lock with try_to_lock. If a client is being created or destroyed at that moment, or there is no client, it returns -1 immediately. Otherwise it returns 0 only when the now-bool danma_client_report_chat says the frame went out whole through a non-waiting send. I choose try_to_lock over a plain shared lock because a writer holding clientLock during connect or destroy could stall the screen indefinitely.

For telling logins apart, the dispatcher already knows the queue generation of the batch it is delivering. I'll store that in a thread_local just before invoking the callback, so danma_delivery_generation() reads it from inside the callback. danma_generation() reads the live client's queue generation through a new danma_queue_generation under a normal shared lock, and returns 0 when there is no client. Tests should cover these cases: a report returns -1 while clientLock is held exclusively, and also with no client. A value read inside the callback matches the batch generation. danma_generation changes after a reconnect.